A run's summary shows how many frames reach the DOM/DSM, but not how many reach the point cloud. Frames dropped before the point cloud, such as frames without dense points, disappear without being counted. The summary should report point-cloud frames in stage order, with their failures and reasons.

Today the summary reports frames read, located, refined, depth maps, points, then frames in the DOM/DSM, DOM tiles and DSM tiles. No count says how many frames made it into the point cloud. When the pruner refuses a record whose depth does not match, it logs that the frame was "skipped" and nothing more. That frame vanishes from the accounting even though it may still reach terrain through its sparse points. I want a new tally key for point-cloud frames. It belongs between points and frames in the DOM/DSM, so the summary keeps stage order. Failures for it go through the same fail(key, reason, n) path as every other stage.

The summary test must pin down the new position and the "frames in the point cloud 0" wording. It should also check that fail with an explicit count of 4 adds four failures under that key. The rest of the test stays as it is: the depth-map failures grouped by reason, the zero failures for located frames, and reset clearing the counts. Elsewhere, the pruner probably needs to count each refused frame as a point-cloud failure, and the tests that match its log text will need updating.